The ingest binary's `report` subcommand has no coverage against a real multi-instance Postgres store. Nothing checks that its `--json` summary agrees with what the instances actually wrote: the event count, the number of linked chain entries and the number of devices. Pointing `report` at a database that holds no event store should fail with exit status 1 and a one-line message saying there is no store there, not surface as a failed query.

The multi-instance test already runs several ingest instances against one shared Postgres database. It checks that every event is stored exactly once and that each chain reads "new chain" at index 0 and "linked" after that. The `report` subcommand reads that same database, but nothing checks it. The cheapest strong check is to run the binary with `report --db <db> --json` right after the store assertions pass. `events` should equal `distinct`. `chain.linked` should be `distinct - kDevices`, since each device's chain starts exactly once. The `devices` array should have `kDevices` entries. Going through the real binary, with a new `runBinary` helper that captures the exit status, stdout and stderr, exercises argument parsing and the JSON output, which an in-process call would skip.

For the missing-store case I add a separate test. It gets the shared cluster, skipping if none is available, and creates a fresh empty database. It then runs `report` without `--json` and pins exit status 1 and stderr exactly equal to "quorlin-ingest report: no event store in <db>\n". This probably needs a change in the report code as well: it should detect that the store tables are absent before querying, instead of letting a missing-relation error bubble up. I also need to check that `QT_INGEST_BINARY` is defined for this test target and that a `runBinary` helper exists alongside `serve_process`.